Saving to a name that is a symbolic link currently replaces the link with an ordinary file. The file the link pointed to keeps its old contents, and the link is gone. A save through a link, or through a chain of links, should update the file the link finally names and leave every link in place. That includes a link to a file that does not exist yet. Saving the flash blocks also writes one file after another, so a failure part way leaves a mix of new and old blocks. The blocks belong together and should be saved all or none.

Today `SaveFileAtomically` creates a temporary file in `DirectoryOf(path)` with `mkostemp`. It writes the parts, sets the mode from `ModeForReplacement(path)`, fsyncs, closes, and renames the temporary over path. `rename` acts on the directory entry, so when path is a symlink the link itself is what gets replaced. That is the cause of the first problem. The fix is to find the final target first and then do the same temporary-file-and-rename dance against it. The temporary must sit beside the target, not beside the link. The target can live in another directory or on another file system, and a rename across file systems would fail.

To find the target I will walk the link chain myself with `lstat` and `readlink`, rather than use `realpath`. `realpath` fails when the last file does not exist, and a link to a file not yet created should simply produce that file. A relative link is read against the folder of the link that holds it, so I need a parent helper that splits at '/' only. `DirectoryOf` also treats '\' and ':' as separators, which is wrong for POSIX link text. I size the `readlink` buffer as the larger of `st_size` and `PATH_MAX` plus one. I cap the walk at 40 levels, as the kernel does, and report `ELOOP` against the original name, so that a cycle ends in a `FileError` instead of spinning. Error messages other than an unreadable link's keep naming the path the caller gave, not the resolved one, because that is what the user typed. The mode now comes from the target, which is the file whose permission bits should survive.

For the blocks, `FlashBlocks_Save` calls the single-file save once per section that has data. I want a multi-file save that first writes and flushes every temporary file, and only then renames them in order. If any write fails, every temporary made so far is unlinked and no existing file has been touched. A rename that fails after earlier renames succeeded can still leave a partial result. The file system offers nothing better, and the header comment has to say so plainly. Empty names are rejected for all files before anything is written. The single-file overloads become thin wrappers around the multi-file version, so there is one code path. I will clear each temporary's name once it is renamed, so that cleanup only unlinks what still exists.

One edge case is two entries resolving to the same target. Both temporaries get written and renamed in turn, so the last one wins. That is acceptable for the block names, which differ by section number. An unreadable link raises an error naming that link.

Alongside this, the header needs the `FileToSave` struct, the new declaration, and an updated comment on `SaveFileAtomically` about links. `FlashBlocks_Save` should collect its files, make one call, and only then report the written names. Other callers of `DirectoryOf` probably need no change, but I should check them.

Tests should pin down the following:
- A save through a link leaves the link and updates its target.
- A relative link into another directory and a chain of links both work.
- A dangling link creates its target.
- A link loop throws `FileError`.
- The target's permission bits are kept.
- With the `FailWritesAfter` hook forcing a write failure in a multi-file save, every existing block file keeps its old bytes and no ".tolv-save-" temporaries remain.